Inserting a large text, or a text at many carets at once (for example repeating a piece across a tall rectangular selection), freezes the window because all the work runs on the UI thread. The window should keep painting and show progress. The result, the selections and the single undo step must stay the same as for a small insert.

Today InsertAtCaret turns the several places into one replacement of the span from the first range to the last. Scintilla then builds, moves and keeps for undo every byte in that span on the UI thread. With thousands of carets and a long piece, that is the inserted size times the number of ranges plus the span. The text commands already avoid this through RewriteText, which builds a new document off the UI thread and keeps the old text whole for one undo. But RewriteText decides by the old text's size, and here the old text can be small while the result is large. So I give RewriteText an optional expectedSize and have it go to the background when the larger of the two reaches kBackgroundBytes. That size also sizes the LoaderSink.

In InsertAtCaret I estimate the in-place cost, and when it reaches kBackgroundBytes I hand over to a new insertLarge. It walks the sorted ranges, appends the gap and then the bytes each time, and reports progress about every megabyte. I move the selection code into selectInserted so both paths share it and the main caret stays main. The size check against kMaxDocumentBytes still runs first. A test should use a rectangular selection over a few thousand lines with mixed line ends and a multibyte piece. It should check the bytes, each caret's selection columns, the unsaved flag, and that a single undo and redo restore the old and new text.